The host's unload, reload and quit currently act whatever state the plug-ins are in. While a plug-in's own modal dialog is running, a script can unload it or quit the host, and the dialog's code then returns into a plug-in whose suites are gone. Unload and reload also resend to plug-ins already in that state. A plug-in that locked itself gets unloaded anyway. Quit can reach unloaded plug-ins, so they cannot save their settings. After quit, start can run again on modules still holding old state. All of these should be refused or handled correctly.

At present unload sends "SP Access" "Unload" to every plug-in in the list, and reload sends "Reload" to every one. Neither tracks whether a plug-in is loaded, and neither checks whether a plug-in's code is on the stack. quit notifies and shuts down each plug-in and clears started_. Nothing stops start from running again afterwards, and a second start would load the folder again into modules that still hold what their plug-ins left in them.

I'll have unload, reload and quit call the existing checkIdle first. That way they throw HostError during a modal run, as other whole-document operations already do, and I don't need a separate guard. Unload skips a plug-in that is not loaded or whose plugins_.locks(i) is above zero, because a panel's procedures are called directly and must stay resident. It marks each plug-in it unloads. Reload moves into a private reloadUnloaded that only touches unloaded plug-ins, so that quit can reuse it. Before the shutdown notifier, quit brings every plug-in back, so each one hears its shutdown while loaded and can save its settings. A quit_ flag lets start refuse to run a second time. The header documentation for start, unload and reload needs to describe this behaviour.

The test needs to open the preferences dialog and, inside the run, expect unload, reload and quit each to throw HostError. Afterwards the host should still be started and the dialog should open normally again. Repeated unload and reload, locked plug-ins, and start after quit would be worth covering too.